Resolving input names against a folder listing is slow when the document asks for many names the folder does not hold. A file of missing inputs can bring in thousands of them. Each lookup today builds the full candidate name and searches the case-folded index, for the ".tex" form and again for the name as written. That copying and searching happens even though most of these names are simply absent. A miss should be rejected cheaply, with no copy of the name. The match results, exact and any-case, must stay the same.

Today `FolderNames::find(stem, suffix)` is public. A caller asks for "ch1" with ".tex" and then "ch1" with "" as two separate calls. Each call probably folds stem plus suffix into a new lowercase string. It then looks that string up in `by_folded_`, and consults `all_` only when `Variants::shared` says several names fold to the same key. Every miss therefore pays for an allocation, a full hash and a map probe, twice per name. Misses are the common case, so that cost dominates.

My plan is to replace the public pair of calls with one `find_tex_names(name)` returning a `TexNames` with `with_tex` and `as_written`. The ".tex" form is left empty when the name already ends in ".tex". Because the call knows both candidates, it can fold the name once and reuse the work. Beside the map, the class keeps `hash_bits_`, a bit vector with one bit set per folded name's hash and most bits clear. `may_hold(folded_hash)` reads a bit and answers false when no indexed name has that hash. I'd compute the hash incrementally over the folded characters without building a string, so a miss costs only that hash. I prefer this to, say, a prefix check or a second smaller map, because it stays linear in the name and needs no allocation. False positives just fall through to the private `find(folded, name, suffix)`, which keeps the exact and variant logic.

The hash used to fill the bits at construction must be computed exactly as at lookup, including for the ".tex" suffix. Otherwise real files get rejected. The bit vector must be sized to stay sparse. An empty `FolderNames` must work too, with an empty vector that `may_hold` handles. All callers of the old `find` need converting. Tests should cover: exact hits; any-case hits returning the first listed variant; non-ASCII letters not folding; a name already ending in ".tex" having no `with_tex`; and many absent names all reported as none.